Some code in the bitmap/icon parser and its icon tests does not follow the project's formatting style. A one-line run of case labels and some hand-wrapped expressions should be reformatted, with no change in behaviour, so the sources stay consistent.

In ParseInfo, the check on bitCount puts every accepted depth (1, 4, 8, 16, 24, 32) as case labels on a single line. The runLength condition is split across two lines with a hand-picked alignment, even though it fits after a single break. Neither matches what the formatter produces. This is a formatting-only pass, so I put each case label on its own line and rewrap runLength as the formatter would. The accepted depths, the RLE8/RLE4 pairing with bit counts, and the check that rejects unsupported compression all stay as they are, including the "Compression de bitmap non prise en charge" message.

The icon test file gets the same treatment. That covers the row bit-packing expression, the sample initializer, the IconImage literal in INSTANTIATE_TEST_SUITE_P, and the test-name lambda. No new test is needed. The existing depth tests and compression handling should pass unchanged, which confirms the reformat is purely cosmetic.